The test IdleConnectionsAndFailedAcceptsDoNotStopTheServer in SingleInstanceTest fails under UBSan. When the process runs out of file descriptors, the sanitizer's type check on the server's socket notifier cannot work. The test should pass under UBSan exactly as it does in a normal build.

This test fills the descriptor table on purpose, so that the server's accept fails and a waiting connection gets picked up later. While the table is full, the server still uses its QSocketNotifier. Under UBSan, the first use of an object of a dynamic type triggers a type check, and that check needs to open a pipe. With no descriptors left the pipe cannot open, so the sanitizer run goes wrong even though the server logic is fine. After the first check the result is probably cached, so later uses do not need a new descriptor.

I do not want to leave spare descriptors or change the server code. Instead, I make the first use of a QSocketNotifier happen before the limit is reached: I build a temporary notifier on descriptor 0 and disable it. This costs little in normal builds, where the line still builds and disables one notifier. The test should show that the waiting connection is still accepted once descriptors free up.